The HART instrument test file, and several neighbouring test and source files, do not match the project's clang-format style. Some lines run past the column limit, trailing comments are not aligned the way the formatter aligns them, and a few one-line if/else statements and lambdas are not laid out as the formatter would lay them out. Running the formatter therefore rewrites these files, which adds noise to any later change that touches them. I want these files formatted so that the formatter leaves them alone, with no change to what any test checks, its name, or the bytes it expects.

The test file builds HART request frames and expected replies as byte vectors and compares them in parameterised suites such as the reply cases, the write cases and the fault replies. Its behaviour is fine. The problem is layout. Several initialisers, including `kLongTag`, the "TagDescriptorDate", "MessageCutShort" and "TagCutShort" reply cases, many `FaultCase` entries and the `drops` array, sit on lines longer than the formatter allows. Some entries are wrapped in places the formatter would not choose. The `status` lambda in the configuration-changed test is a single long line, and the `if (warning) … else …` pair in the write test keeps each branch on the same line as its condition, which the formatter does not do.

I am not going to hand-tune these lines. I will run clang-format over the file with the project's configuration and accept its output. Fixing only the lines that look too long would leave other small differences, such as how the `FaultCase` entries get broken up, and the next person to run the formatter would still see churn. Where a `FaultCase` initialiser no longer fits on one line, the formatter puts one element per line, as in "ErrorOnAListedCommand" and "BadCheckOnAListedCommand". Where it fits once the name and its arguments share a line, it packs them, as in "RequestWithABadCheckByte". That looks a little uneven, but it is the formatter's choice and it stays stable on repeated runs.

One edge case needs care: the packed-ASCII refusal case whose text is `"\xC3\x98" "200"`. The two literals are kept apart on purpose. Written as one literal, `\x98200` would be read as a single, longer hex escape rather than the byte 0x98 followed by "200". The formatter moves the two pieces onto separate lines. Adjacent literals still concatenate, so the string is unchanged, and the escape boundary survives because the literals stay separate tokens. The trailing comment naming a whole UTF-8 character moves down with the last element.

The `if`/`else` around `EXPECT_EQ` is the other place worth checking. The formatter splits each branch onto its own line without adding braces. I still need to confirm that the `EXPECT_EQ` macro expands safely as the sole statement of an unbraced `if` followed by `else`. Googletest's assertion macros are built with that dangling-else case in mind, so the `else` should still pair with `if (warning)`. The logic is the same either way: a warning write shows the new data on read-back, and any other write leaves the read-back as it was.

The same cleanup belongs in the neighbouring files the formatter also rewrites. In another HART instrument test, it re-aligns trailing comments and unfolds the `other` helper into a full function body. In the options test, it indents the `// clang-format off` and `// clang-format on` markers to the block's level, keeps the region between them untouched, and puts the option list in `HelpNamesEveryOption` one entry per line. In a packed-ASCII test, it re-aligns comments and rewraps a long refusal message. In a frame-building source file, it rewraps the `longFrame` and `longCommandFrame` parameter lists and the `year_month_day` construction in `isCalendarDay`. None of this changes any semantics.

No new test is needed, because nothing observable changes. What pins this down is that every existing suite keeps the same case names and expected bytes, so the tests should pass exactly as before, and that running clang-format a second time over these files produces no further changes.